The soap code names its constants with a "k" prefix (kAlphabet, kReverse, kSkip, kEnd, kMaxMarkupNodes and so on), while everything else in the project uses plain lowerCamelCase. The prefix also hides meaning: "kEnd" means the NUL class in the base64 decoder but string_view::npos in the response-limit scanner. The constants should follow the project's naming convention and have names that say what each one is. Behaviour, encoded output, decoding rules and limits must stay exactly as they are, and the benchmark's goal check must keep working.

The base64 file keeps its constants in an anonymous namespace. kAlphabet holds the 64 digits. kSkip (0x40), kInvalid (0x80) and kEnd (0xC0) are the classes the reverse table uses beside the digit values. kReverse is that table, built by makeReverseTable. The encoder indexes kAlphabet with six-bit slices. The decoder looks up kReverse four characters at a time in its fast path and one at a time otherwise, then branches on the skip and end classes. None of this is wrong. The only issue is the naming, which is inconsistent with the rest of the code and in places unclear.

The prefix adds nothing, because the constexpr already says these are constants, and it lets one short word mean different things in different files. kEnd is the clearest case. Here it is the class byte that stops the scan at a NUL. In the response-limit scanner it is npos, meaning "not found." So I am choosing names that describe the value rather than mark it as a constant. base64Alphabet for the digits. skipByte, invalidByte and endByte for the three classes, since each is a byte value stored in the table. decodeTable for the reverse table, which says what it is used for. I keep makeReverseTable as it is; it is already in the project's style, and renaming it adds churn for no gain.

I considered a smaller step of only dropping the "k" (alphabet, reverse, skip, end). Bare names like end or skip are too generic and would read like local variables in the decoder loop, so descriptive names are worth the slightly longer lines. Those longer lines need rewrapping. The alphabet string no longer fits on one line with its declaration. The four-way decodeTable lookup in the fast path has to be split across two lines differently. That wrapping is formatting only.

The same convention applies to the other files, so I am doing them together rather than leaving the project half-converted. The benchmark becomes inputSize, goalRatio and its own base64Alphabet; it sits in a separate translation unit's anonymous namespace, so it cannot clash with the library's copy. The scanner's kEnd becomes noMatch. The network code's error-domain constants become httpErrorDomain and connectionErrorDomain. The limits the scanner and the network code read, such as kMaxResponseBodyBytes, kMaxAttributesPerElement, kMaxMarkupNodes, kMaxElementDepth and kResponseReadBufferBytes, are declared elsewhere, probably in a shared header. Those declarations and every other use of them, tests included, need the same rename or the build breaks. A comment in the network code names kResponseReadBufferBytes and has to follow too.

Edge cases are about making sure nothing moves. The class values and their comparisons stay identical: value < 64 for digits, equality with the skip and end classes, and ">= 64" to leave the fast path. Only identifiers change. I need to check that no new name shadows or collides with something already in scope in these namespaces. Renaming by hand across so many files risks missing one, so I will let the compiler and a project-wide search for the old k-prefixed names confirm that none remain.

Existing tests should pass untouched. I want them to pin the things a careless rename could disturb. Encode and decode must round-trip, including inputs of one or two trailing bytes that produce "=" padding. White space and "=" must be skipped in the middle of the text. A NUL must end the scan, while any non-ASCII byte after it still causes rejection. The response-limit checks must reject just past each maximum. The benchmark should still report its ratio against the goal and set a failing status when the ratio is above it.